Several source files, this header among them, do not match the project's formatting style. Trailing comments have uneven padding, and some lines run past the line length used elsewhere. The code should be reformatted to that one style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this header, the trailing comments on the TProgramCall fields and on the private members FTerminal and FFiles are padded out further than they need to be. Each group sits a few columns to the right of where the formatter would align it. The lines around them, such as the comment on bool Terminal, already look the way the formatter leaves them and stay as they are. The fix is to bring each group of trailing comments back to two spaces after the longest declaration in that group. Doing this by hand would drift again, so I am running the formatter over the files instead. That also explains the companion files. There, over-long throw statements and test table entries get wrapped, and the "---- Download ----" and "---- The zip ----" section banners go away along with one blank line each.

Nothing here changes meaning: the declarations, default values such as Folder = "." and FTerminal = -1, and the comment text all stay identical. The only risk is accidentally editing a token while realigning, so I will compare the files with whitespace ignored. No new test is needed beyond the existing suite still building and passing. The thing to pin down is that a formatter check over the tree reports no differences afterwards.